Exporting the near-miss table spends too long building its string columns. Each string column is built in two passes: every row's length is computed, then every row's bytes are written. Yet most of these columns only repeat a handful of texts, such as types, reasons and a clause's fields. Literal values that are not integers are even rendered twice. I want these columns built with far less work per row. The output must stay exactly the same: the same bytes, offsets and nulls, and empty strings must still be told apart from nulls.

Today the header offers `strings_by_row`, a template that takes a `size(i)` callback and a `write(i, out)` callback. It loops over every row to fill `ends` and set the validity bits, treating `kNullText` as null. It then sizes the buffer once and loops again, calling `write` for each row whose offsets differ. For a column that repeats a few views, this asks the size of the same text once per row. For literals, a non-integer value goes through `value_literal` in both passes, so each such row builds a temporary string twice. The callback shape is general, but it hides the fact that the rows mostly choose among known texts.

So I am replacing it with a declaration that takes the row choices as a `std::vector<std::uint32_t>` and the candidate texts as a span of `std::optional<std::string_view>`, where nullopt means a null string. Each text can be sized once, and the total is counted from the choices. Each row then copies its text in a single pass. It no longer takes a shared `ends` buffer, which is a simpler contract. Literals don't fit the choice model, so the near-miss builder writes them itself in one pass into a growing buffer, rendering each literal exactly once. That is why `strings_by_row` and `kNullText` can go, and `<optional>` is needed in the header. Any other caller of `strings_by_row` still needs a look before removal.

The edge cases to watch are these. A chosen empty text must still set its validity bit; the old code marked it valid and merely skipped the write. An index in `chosen` past the end of `texts` is a caller bug, so I want a debug check. Both "u" and "U" formats must still work. Tests should pin down null versus empty, repeated texts producing the right offsets, the all-null column, and literal columns that mix integers with other kinds, comparing bytes against the previous output.